The sandbox's fake site answers only the older Shopping item calls. The client can now read item details through eBay's Browse API whenever the user has set developer keys, but the sandbox has nothing to answer those requests. So that path cannot be exercised at all. The sandbox should serve Browse requests, both the token request and the item lookup, so the client's item tests can run against both sources and show that both give the same results.

Right now SandboxSite::endpointFor maps a request to an endpoint name, such as GetMultipleItems under /shopping or the sign-in pages, and handle() dispatches on that name. A Browse request would fall through to whatever the existing rules make of it and get no proper answer. I don't want to spread Browse path matching and token logic through this class. Instead I'll give the site a SandboxBrowse member, built from the same clock and market, and let it classify its own requests. endpointFor asks SandboxBrowse::endpointFor first and uses its answer when it is non-empty. CONNECT still returns Unknown before that check. handle() then sends "BrowseToken" and "BrowseItem" to the member's token() and item() methods.

The site header needs to include the new header, hold the member and expose it through browse(). The server's control handler can then support a "browse" route for configuring it and reading its state back. In the client test, itemInformation should run once per source, "shopping" and "browse", and expect the same flags and seller text each time. That includes an unknown number showing up as an ended placeholder under both sources. The member is declared after m_pageSizes, so its constructor must be passed clock and market, which are already set by then.